Evaluating a parsed expression walks the node tree recursively. Most of that time goes on recursion and on visiting constant and variable leaves, so repeated evaluation of the same expression is slower than it needs to be. Evaluation should get faster while keeping exactly the same results, error codes, evaluation order and lazy behaviour of if, select and for.

Right now expr_eval_tree recurses through every node. The parser tags call nodes of the operator routines and of sin and cos with an op so the walk can run them inline, but each leaf is still a separate visit and each inner node is still a recursive call. My plan is to flatten each statement, and each argument that a routine evaluates itself, into a list of instructions whose operands point straight at constants, variables or registers. That takes the leaves and the recursion out of the hot path. Tagging more shortcuts alone would not remove either cost.

In the header, ExpressionNode gets a const ExprProgram* program, so the node grows from 32 to 40 bytes and the comment must say so. ExpressionObject gets an owned ExprCompiled* compiled, left null when there is no memory to compile, in which case evaluation falls back to the tree walk. Both types stay opaque here.

The tricky cases are order and side effects. A variable operand is read only when its instruction runs, so if a later operand can write variables, the earlier value has to be copied into a register first. Routines that are not plain math become a single call instruction that gets its unevaluated argument nodes, which keeps them lazy. Tests should compare the compiled path against the tree walk on failing math, on assignments inside operands, and on if, select and for.